Every catalogue entry keeps a full copy of its column values from when it was loaded or last stored. For a large catalogue this more than trebles memory use. Entries should stop carrying those copies between writes. The write history must still compare the old values with the new ones.

Right now TBaseItem::LoadRow calls TakeSnapshot for every row it reads. Committed also takes a fresh snapshot after every write except a delete. So loaded_ holds a whole copy of the values for every entry all the time. The history only needs those old values while a write is running. The stale-row check, RefuseIfChangedElsewhere, already reads the row inside the write's transaction, so the values it reads there are the ones the history should compare against. I'll have LoadRow keep only loadedStamp_. Committed will clear loaded_ whatever the action. The header comments on the class and on Loaded() will say that it holds the values only while a write runs, and the class comment will no longer say that any rule may ask what the row held before the window changed it.

Any rule that reads Loaded() outside a write now gets an empty set. I still need to go through the callers and check that none of them relies on the old behaviour. A test should cover three things. After a load, Loaded() is empty. During a write, the history rows show the values the stale-row check read. After any commit, including an insert or update, Loaded() is empty again.